Polylines and polygons each carry their own private copy of the "selected objects are drawn in red" pen setup, and the copies have already drifted apart: one colours with clRed, the other with a bare 255, and they treat a surface without a pen differently. Selection highlighting should come from one shared place so every shape behaves the same.

In this file, an anonymous-namespace PennaSelezione installs the caller's pen and brush, then calls SetPen with clRed or the current colour, keeping the current style and width and saving the old pen. When s->pen is null, it falls back to a default TPen{} and still calls SetPen. The polygon drawing code has its own pair, InstallaOggetti plus PennaDisegno, which uses kColoreSelezione = 255 and returns without saving when the pen is null. I'm moving one PennaSelezione, declared next to SetPen and RestoreObjs, into the shared graphics helpers. It returns early for a null surface or a null pen, and I'm deleting this local copy so the cPolilinea draw calls bind to the shared one.

The behaviour that does change is the null-pen case. SetPen no longer runs, so nothing is saved. Any caller that still does RestoreObjs(d, 0, 1) afterwards needs checking for that path. NumeraLati currently builds each side's midpoint inline. I'm switching it to PMedio(i) * scale, but I still need to confirm that PMedio(i) is exactly the midpoint of punti_[i] and punti_[i + 1], with no wrap. Tests should pin down three things: a selected polyline and polygon both draw in clRed, an unselected one keeps its pen's colour, style and width, and the side labels stay at the scaled midpoints.